The mapping between numeric baud rates and termios speed constants is written out three times: in the POSIX serial port, the PTY printer simulator and the PTY test support. Adding a speed means editing all three, and they can drift apart. One shared definition is wanted.

Today PosixSerialPort keeps its own `baudConstant` switch that turns an int into a `speed_t`. It covers 1200 through 230400 and returns B0 for anything else. PtyPrinterServer's `speedOf` and PtyPair::lineSpeed each hold the reverse switch over the same nine rates and return 0 for unknown constants. Nothing ties these tables together, so a rate added in one place could silently read back as 0 in the simulator or the tests. I am moving both directions into one small platform header that all three files include. I keep the forward function's name and its B0 fallback, so the call sites in the serial port probably need no edits. The reverse direction becomes `baudRate`, which replaces the local switch in both PTY classes.

I am not folding the table into the serial port class. The simulator and the test helper would then depend on the port implementation just to read a speed. A test should round-trip each of the nine rates through both functions. It should also check that an unsupported rate gives B0 and that an unknown constant gives 0.